When the program is killed mid-save and, on the next start, a set of files can be neither finished nor rolled back, nothing tells the user. The program then reads or sends those files to the till as if all were well. It should warn first and name the files.

Right now PrzejdzDoKataloguDanych takes the lock and then calls RemoveStaleTemporaries(".") while discarding its result, so a set the cleanup cannot end is silently left behind. The cleanup probably now reports such sets as TUnendedSets. I keep those sets in a static next to the lock rather than raising a box inside the directory function, which stays free of UI. I split the work in two. KomunikatNiedokonczonychZapisow builds the text and takes the list with std::exchange, so the warning is given only once. PokazNiedokonczoneZapisy shows it in a task-modal "Uwaga" box only when the text is non-empty.

The callers must show the box after the directory is accepted but before the main window shows or saves it. That covers both startup branches and the change-directory dialog. A set naming only one file gets the "(i plików zapisywanych razem z nim)" suffix. A test should start the program on a set whose note is empty while the new TOWARY.TXT is already in place. It should check that every entry is left untouched and that the first box's first line names TOWARY.TXT.